The browse-for-folder test file keeps its own helpers for driving the shell's folder dialog. These include making a Czech-named folder at the top of drive C:, waiting for the dialog by its caption, reading tree items, waiting for the preselected folder to be selected, and pressing a button. Another dialog test needs exactly the same steps. Copying the helpers into that test would let the two drift apart. The dialog-driving steps should be shared by both tests, and the browse tests should keep checking exactly what they check today.

Today this test file defines its own FolderToPick class. The class creates a per-process folder at the top of C:, named vorta-browse- plus the process id, with "Instalační složka" inside it. It tells the shell about both directories with SHChangeNotify, keeps the long path, and removes the whole tree when the process ends. The file also has WaitForBrowseDialog, which finds the dialog by a Static child whose text is Caption. TreeItemText reads the TVGN_ROOT or TVGN_CARET item of the SysTreeView32. WaitForSelection polls every 50 ms on platform::Clock, up to SelectionWaitMs of 30000. Press posts BM_CLICK to a button.

None of this is specific to BrowseForFolderUn. It is generic driving of the shell folder dialog, and another dialog test probably wants the same steps. The clean fix is to move these helpers into a shared support header next to DialogDriver, under support/win32/FolderDialog.h in the test namespace, and have this file call them.

For the shared API I want a folder object parameterised by prefix and leaf name, so each test suite gets its own directory. I'll call it test::DialogFolder, constructed with L"vorta-browse-" and u"Instalační složka", exposing Path(). For waiting on the dialog, test::WaitForFolderDialog takes the driver and the caption instead of the file-level Caption constant. The other helpers become test::FolderTreeItemText, test::WaitForFolderSelection and test::PressDialogButton, keeping the current signatures. Here I keep a tiny FolderToPick() function holding a function-local static DialogFolder. That preserves the "made once before the first dialog" behaviour: SetUpTestSuite and the bad-folder test still call it first. The static's destructor still cleans up at program end.

Another route would be a shared fixture base class for dialog tests. The tests here, though, are a parameterised suite plus a plain TEST, and they only need free functions. Free helpers keep both call sites simple and do not force a hierarchy on the other test.

There are edge cases I must carry over unchanged. The folder must sit outside the profile, because Wine links profile folders into the busy Unix home. The shell must be notified with SHCNF_FLUSH before any dialog opens, so no dialog sees the folder appear under its tree. The long path from GetLongPathNameW must be returned, because the test compares the selected name against the last component. The selection wait must keep the 30-second budget on the platform clock, since the shell can be slow in a process's first dialog. PressDialogButton's ASSERT_NE on a missing control means it returns void, as Press does now. The prefix must keep the process id appended so parallel runs don't collide.

The test assertions themselves must stay identical. There is no owner window and no visible Edit control. The root contains "C:". The selected item equals the leaf name. OK returns true and leaves the path as the selected folder, while Cancel returns false and leaves the path unchanged. For the bad-folder cases, a whole-namespace root has no colon and Cancel leaves the folder. If these pass exactly as before, the move is faithful. The new header's own implementation needs the same includes (shlobj, commctrl, filesystem, platform clock), which this file may then no longer need, so I'll check its include list afterward.